The CPT readers for AGS4 and GEF files accept any finite number as a reading, however large. A depth or stress such as 1e308 or 1e300 passes parsing, and multiplying it by its unit factor, or correcting it later, can overflow to infinity and produce nonsense results. A huge GEF `#COLUMN=` value such as 5e91 is also not refused cleanly. Such values should be refused with the usual file, line and field: "\"…\" is out of range" for readings, and the existing "is not a whole number from 1 to 1000" message for the column count.

In the AGS4 reader, `readReadings` takes the raw numbers through `t.number` and multiplies depth and qc by their factors only when it builds the `Reading`. The local `scaled` lambda for fs, u2 and qt multiplies without any check. The GEF reader's `value` lambda does the same and returns `*v * factor_.at(n)`. Parsing already refuses "inf", as the existing infinityIsNoNumber case shows, but a finite 1e308 gets through, and its product with a stress factor can overflow. GEF's `integer` first compares `x` with `static_cast<int>(x)`. For 5e91 that cast is out of int range, so it is undefined behaviour and not a reliable refusal.

I'll put one bound in the shared header, `kLargestReading`, set to 1e12 and measured in m or kPa. I apply it to the converted value and not the raw one, so the limit has one meaning whatever the unit. I write the test as `!(std::fabs(...) <= kLargestReading)` so that a NaN is refused too. For AGS I'm moving the scaling into a `scaled` member next to `number`. Depth, qc and the optional columns then all pass the same check and keep the heading in the error. The push then uses the already scaled values. In GEF the check goes after the void comparison, so a column's void value is still recognised before any range test. For `integer` I only need to reorder the condition: the `low`/`high` bounds are checked first, and the cast happens only on values that fit.

The tests need to pin the exact line and text for each case. For AGS, 1e308 in SCPT_RES is refused on line 9 as "is out of range". For GEF, 1e300 in column 2 is refused on line 7 as "is out of range". For the header, `#COLUMN= 5e91` is refused on line 2 with the whole-number message. The existing "inf" case should still report "is not a number".